The zig-zag order of T.81 Figure A.6 is defined three times across the primitives. The Huffman decoder has its own `ZigZagToNatural` table and row table. The quantizer has a hand-typed `NaturalToZigZag` array. A third source file rebuilds the inverse by walking anti-diagonals. These copies can drift apart, and a mismatch would quietly corrupt decoding. I want one shared, compile-time definition that every user reads from, with the same values as today.

In this file `ZigZagToNatural` is a constexpr array of 72 entries. Entries 64 to 71 are padded with 63 so that a run carried past the end lands on the last coefficient. `ZigZagRows` is built from it at compile time. For each zig-zag index k, it records how many rows from the top the positions 0..k have reached, and a static_assert pins indexes 1, 2, 20, 21, 34 and 35. The matching extern declarations sit in a Huffman header. Meanwhile the quant code hand-types `NaturalToZigZag` as a plain runtime array, and another source file derives `kZigZagIndexes` separately for its `MakeZigZagBits` table. Nothing ties the three together, so a typo in one would go unnoticed.

I'm moving all of them into one shared zigzag header as constexpr data and including it where they're used. Constexpr matters because `MakeZigZagBits` and the row table are computed at compile time. An extern array, as the quant version is now, can't feed those. The padded 72-entry length and the 63 filler have to survive the move, because run handling depends on indexing up to eight places past the block. The static_asserts on row reach and on the inverse walk should move along with the tables. I'd also add a check that `NaturalToZigZag` and `ZigZagToNatural` invert each other over 0..63. Every user of the old extern declarations, in the Huffman and quant headers, probably needs the new include. Decoded output should be byte-identical, so existing decode tests are the real guard.